The photo viewer's image context menu can copy, save, print or export a PDF of the shown swipe, but it cannot produce an evidence package. Today that needs the command-line evidence command. Users reviewing a single swipe should be able to export a ZIP evidence package for it straight from the viewer, with the option to include the card's other swipes that day.

The viewer's createActions builds copy, save, print and PDF actions and attaches them to m_image as its context menu. Evidence packages are only written by runEvidenceCommand, which builds the site caption inline from kProductTitle and the parameter file. I want the viewer's package to carry the same caption as the command, so the caption-building goes into a shared siteCaptionOf next to writeEvidencePackage, and both callers use it. Copying the inline string would let them drift apart. The command file is also moving to the shared commandFailed and readCommandSite helpers instead of keeping its own private failure formatting.

The new action fills a PackageJob with the current m_swipe, its site caption and a name from evidencePackageName(card, day). It sets offerCardDay so the dialog can offer to widen the package to the whole card-day. Then exportEvidencePackage in the evidence_actions header handles the dialog, progress and writing. The label comes from report_texts::kPackageAction. One thing to check is whether the action should follow enablePhotoActions when no photo is loaded, because a package that notes an unreadable photo is still allowed. A test should confirm that the job's single swipe and file name match the shown swipe.